Deleting the pending-deletion list always checks the process-wide kernel to decide which ended tasks must wait. An object or test that runs tasks in a different kernel is not covered. The caller should be able to say which kernel, or none, to honour.

Today DeletePendingObjects takes no argument and looks up GetKernel() itself. Any task that kernel still lists stays on the pending list, and everything else is deleted. Game objects are starting to carry their own LauncherContext, so StartTask and the CPGameObject destructor use context_->kernel instead of the global one. That means a task can sit in a kernel other than GetKernel(). The deletion pass should be told which kernel to respect. So I am making it take a const CPKernel*, where null means no kernel. The StateReset lambda will pass c.kernel, and DestroyCoreGlobals will pass nullptr explicitly, since it has already cleared the kernel. I will not keep a no-argument overload, because it would quietly fall back to the global kernel.

In this test file every call becomes DeletePendingObjects(GetKernel()), and the behaviour stays the same. While the kernel still lists a task, it remains pending with a count of 1. After RunFrame it goes and the count is 0. In the test named for having no kernel, an unlisted object is deleted at once.